Sorting pictures by date taken can go wrong when a cache file holds a wildly out-of-range local time. Subtracting the UTC offset from such a value can overflow, giving undefined behaviour or a nonsense order. Absurd timestamps should sort without arithmetic blowing up.

OrderTaken first handles records that lack takenLocal by deferring to OrderOptional. When both records have a takenLocal and an offsetMinutes, it converts each to UTC by subtracting offsetMinutes * 60 and compares the results. takenLocal is read from a cache file, so it can be any 64-bit value. Near the ends of the range that subtraction overflows signed arithmetic. Clamping or using wider arithmetic would also work, but the UTC comparison only makes sense for real dates anyway.

I'll add a PlausibleTime check. It requires takenLocal to lie strictly between -2^48 and 2^48 seconds, roughly ten million years either side of 1970, and the UTC comparison runs only when both records pass. Otherwise the function probably continues to whatever fallback comparison follows, presumably on local time. A test should give records with takenLocal near INT64_MAX or INT64_MIN and nonzero offsets and check that comparison is defined and consistent. Ordinary dates should still order by UTC.